The time-base conversions that turn sample counts and clock readings into TimeStamp values live in the radio/signal-processing code and are declared in its header. The time-base header also pulls in the logging header only for an assertion. Anything that needs a time stamp must therefore depend on the radio module and the log. The time base should be self-contained: timestamp_now and samples_to_ts belong with the other TimeStamp conversions, and including the time-base header should not bring in the log.

Right now timestamp_now reads CLOCK_REALTIME, asserts that the read succeeded and that the seconds are non-negative, then converts through timespec_to_ts. samples_to_ts splits a sample count into seconds and nanoseconds and then makes the nanoseconds non-negative by borrowing a second. Both are defined here, with the radio code, and declared in its header. The time-base header defines timespec_to_ts with VX_ASSERT and so includes sdr/log.h.

I will move both functions next to timespec_to_ts and declare them in the time-base header. That header's failure path becomes a call to a [[noreturn]] function that takes the line number, so the header no longer needs the log. The log stays in the matching .cpp. That is why this file now has to include sdr/log.h itself: it relied on getting it through the time-base header. Callers of the two functions probably still compile, because the header they use probably includes the time base, but that needs a check. Tests should pin negative d in samples_to_ts, for example -1 at some rate, giving the borrowed-second result, and ns equal to kNsPerSecond ending the process with the line-numbered message.